Checking a storage file's text before parsing is slower than it needs to be. Every byte of every file we read goes through a per-byte loop that tracks line numbers and tests for control bytes. That cost is paid on every read, even though almost no file contains a control byte. The control-byte check should get cheaper on large, well-formed files. It must keep its behaviour: refuse the first control byte other than tab, line feed or carriage return, and report the same byte value and line number. The parser-fault report should keep giving the same line numbers.

Today checkStorageText walks the whole string one character at a time. It keeps a running lineNumber, adding one at each '\n', and refuses at the first byte below 0x20 that is not a tab, '\n' or '\r'. Doing two things per byte with an early exit in the same loop probably keeps the compiler from vectorising it. Yet the line number only matters in the rare case where a control byte is found. Further down, the parser-fault branch has its own count of '\n' up to fault.at.

My plan is to split the work. First I find the position of the first control byte, then I count line ends only if one exists. The search runs over fixed blocks of 64 bytes. Each block ORs the per-byte test into a single flag, with no branch inside the block, so the compiler can test many bytes at once. When a block's flag is set, or fewer than 64 bytes remain, a plain byte-by-byte loop finishes the job using the same predicate, now pulled out as isControlByte. That tail loop starts at the flagged block, so the position it returns is still the first control byte, not just some control byte in that block. I could have used std::find_if on the predicate, but its early exit is the very thing that blocks vectorisation.

The line number comes from a helper, lineNumberAt: one plus the count of '\n' before the position. I reuse it for the parser-fault report, which also removes the duplicated counting expression. Since a line's number is one plus the newlines before it, the result matches the old running count. A test should place a control byte at offsets 0, 63, 64 and 65, in a text shorter than one block, and after several lines. It should check that the refusal names the same byte value and line as before, and that texts with only tabs, CR and LF pass the check.